When a send to a client fails because the connection timed out or the host or network became unreachable, the socket layer does not treat the client as gone. It should, so that a vanished peer is handled like a reset or aborted connection. The test should check every such error.

Today KesSocketPeerGone returns true only for ECONNRESET and ECONNABORTED. The server is about to bound how long accepted data may sit unacknowledged before the system drops the connection. Once that happens, a send to a client that has vanished will probably fail with ETIMEDOUT, or with EHOSTUNREACH or ENETUNREACH if a route disappears. At present those errors are not seen as peer loss, so a dead client would be treated like some other socket fault. I am adding the three codes to the predicate rather than handling them at each caller, because callers already ask this one question. EPIPE stays outside the set, as it is now.

In the test I am replacing the single combined EXPECT_TRUE with a loop over all five errno values. Each failure streams the value out, so the report names which code was not recognised. I am keeping the EXPECT_FALSE for EPIPE so the set stays exact. Callers may still need a look to confirm that they react well to the wider set.